The demo tests describe the simulated board through their own struct: three parallel two-entry arrays indexed 0 and 1, while the simulator and the command line number banks 1 and 2. Every test builds it through a six-byte positional helper, so you cannot see which register a test actually cares about. The struct is copied field by field into the simulator and back out again, and formatted by a separate function. I want board setups in these tests to name only the registers that matter, using the simulator's own bank numbers. The expected register text should come from the simulator's board itself, so the two descriptions cannot drift apart.

Today `BoardSetup` holds `direction[2]`, `latch[2]` and `outside[2]` plus a `refuse` flag. The tests build one with `banks(dir1, latch1, out1, dir2, latch2, out2)` and compare the child's register report with `registers_text(...)`. `demo()` turns the arrays into `--bank1`/`--bank2` arguments with a loop over 0 and 1. The helper that prepares the board copies each array entry into `b.bank(n + 1)`. The at-exit reporter copies `b.bank(n + 1)` back into a fresh `BoardSetup` only so that it can call `registers_text`. So there are two representations of the same six bytes, with an off-by-one between them at every crossing.

The readability cost is the bigger problem. A call like `banks(0x00, 0x00, 0x00, 0x00, 0xa9, 0x00)` hides the one byte the test is about among five that are defaults or don't matter. A reader has to count commas to find bank 2's latch. The duplication also means a change to the board model has to be mirrored in the struct, in both copy loops and in the formatter.

I want `BoardSetup` to carry a `velmo::sim::Board` directly, with chainable setters `direction(n, v)`, `latch(n, v)` and `outside(n, v)` that take the simulator's bank number 1 or 2. Then preparing the board is a single assignment, `sim::ports().board() = setup.board`. Reporting becomes `b.text()`, and the expected registers in a test are `setup.board.text()`, produced by the same formatter that writes the report. I considered keeping the arrays and adding named setters on top, but that keeps the parallel copy and the 0-versus-1 translation alive. I also considered giving `banks` named parameters, but C++ has no keyword arguments, so it would remain positional. Wrapping the real board removes both problems.

The catch is defaults. Several old calls spell out `0xff` directions with zero latches and zero outside levels. I plan to write those as a bare `BoardSetup()`. That holds only if a default-constructed `sim::Board` is in exactly that state, so I need to check its constructor before relying on it. Tests that want outputs must now say `.direction(1, 0x00).direction(2, 0x00)` explicitly, which is more honest than before. Bank numbering also shifts. The `demo()` loop runs `n` from 1 to 2 and reads `setup.board.bank(n)`, and the simulator driver's `--bankN` parsing must switch from `arg[6] - '1'` to `arg[6] - '0'`. Its `parse_bank` can then fill a `sim::Bank&` directly.

The header moves from `sim_console.h` to `sim_board.h`, and the namespace becomes `velmo::demo_sim`, because this is simulator-side setup rather than test-only code. The demo test therefore needs a `using` for `BoardSetup`. The fuzz test's `run_seed` should fill banks 1 and 2 through the setters and call `velmo::demo_sim::prepare_board`. Both it and the driver now call `demo_menu()` from `console.h` in place of `velmo_demo_main()`, and I should check that every other caller of the old entry point is updated too.

No behaviour of the demo itself should change. Every expected stdout transcript and port trace stays byte-for-byte the same, and the register expectations must describe the same bytes as before, just written through the setters. If any test's register or trace comparison shifts, that means the default board differs from what I assumed or the bank index is off by one, and both are exactly what these tests should catch. The seeded fuzz run with random bytes in all six registers exercises both banks through the new setters, so a clean run there confirms the numbering.